When mvhost refuses a file it cannot handle, such as "notes.txt" given to show or put, the error only lists the kinds it does not match. It should name the chosen instrument and the kinds that instrument takes, because instruments differ and the user needs to know what this one accepts.

Today an unrecognized file gets a fixed message: it says the file "is neither a shaft file (.shaft), a tolerance table (.tolerance) nor a bore / centerline file". That list describes the TOLVANE and nothing else. A Caldrix takes only shaft files and an OSTREL Brevik takes flatness and straightness files, so the same wording misleads there. The refusal should instead come from the instrument being addressed: "instrument 1 (TOLVANE 1) takes shaft files, tolerance tables and bore / centerline files, and \"notes.txt\" is none of them". The list of kinds should be built from what each instrument accepts, not written out by hand for every command.

In this test I only update the expected text for show on "notes.txt" under the TOLVANE. The put tests for the user hierarchy need the same wording. The Caldrix tests should pin the per-instrument list, including the case of a kind that is valid in general but that the chosen instrument refuses: a bore file sent to the Caldrix or to the Brevik. The "Bad.shaft" case keeps its own message, and only its ending is checked.